Writing a file over one that already exists fails on Windows. Both the atomic replace helper and the encode command's final step stop with an error, because renaming onto an existing file is refused there. The Win32 host is being brought up, so output files must overwrite their predecessors there the same way they do on POSIX.

Today replace_file writes into a temporary beside the target, then calls std::rename(temp, target) and turns a failure into reason(errno). command_encode does the same with its part file and args.output. On POSIX, rename replaces an existing destination. On Windows the C runtime's rename refuses when the destination exists, so every rewrite of an existing file fails and the temporary is removed. I want one helper, move_over(from, to), that returns 0 or an errno value. Both callers then share one place that knows how to replace on each platform, and a second rename workaround in the encode command is not needed. Returning the errno value directly, rather than relying on errno after the call, lets callers hold it in an if-initializer before std::remove can disturb it.

For now the helper is still a plain rename. The Windows branch, probably something like MoveFileEx with replace-existing, still needs to be added. Its failure has to be mapped to an errno-style value so reason() keeps working. The header comment states the contract. A test should write a target twice through replace_file and check that the second contents win and no temporary is left behind.